The benchmark tool has no way to measure how long the history screen takes to load. Without that number, regressions on that screen go unnoticed. The tool should be able to time history loading as its own group, selectable through the "only" option like the existing groups.

Today main dispatches a fixed set of groups: record_sale, screens, customers_list, home, and the rest. Each is gated by runs(name), which reads the comma-separated "only" option. The history screen has no group, so its load cost is never measured. I am adding a history group next to screens, since both benchmark a screen for one business.

The call follows the same pattern as the others. It passes c.db, the first business id from c.shop.businessIds, c.runs for the median, and the timeMs and report helpers so results land in the same output as the other figures. It also passes today's date from QDateTime::currentDateTimeUtc(), because history is probably queried relative to a day and the generated data probably spans up to now. The function itself lives in a new bench_history.h, which I include beside the other bench headers. The "only" help text should list history so users can find it. A check should confirm that passing only=history runs just that group and that the full run includes it.